The escaping header exports appending variants, G_html_append and G_url_append, and the reply layer has an out_url writer. Nothing in the project seems to need them any more. The API should shrink to the escapers that are actually used, so there is less surface to keep correct and tested.

Today G_html is built on G_html_append, which hands the pieces from G_html_pieces into a string. G_url is built the same way on G_url_append. The reply layer's out_url calls G_url and appends the result to the body, and the reply test covers it by writing "a b&\x95\x5C" and expecting "a%20b%26%95%5C". My reading is that out_url and the two _append functions have no real callers left, apart from each other and that test. I still need to search the whole project to be sure before I delete them.

I'll fold each _append body into its string-returning function. G_html builds its own string and passes it to G_html_pieces. G_url's loop returns out when it reaches the terminating zero, where it used to return nothing. The escaping rules don't change. I also considered keeping out_url with G_url inlined into it, but a writer nobody calls isn't worth keeping. I'll fix the header comment that says out_url writes values into the page. The reply test will drop its out_url call and the expected suffix that came from it. The direct tests for G_url, including the %XX upper-case hex, still need to pass unchanged.